Records written to the key-value store's record file can straddle a 4 KiB page boundary. The kernel copies a write page by page, so a process killed mid-write can leave a record that is later rewritten in place only half updated. Appended records should land where they stay within one page, or, when a record is longer than a page, where at least its 24-byte head does. This matters so acknowledged data survives a crash intact.

Today `RecordFile::append` writes at `size_` wherever the file happens to end and advances `size_` by the byte count, so a record or its head can cross a 4096-byte boundary. An in-place `overwrite` of such bytes is then only all-or-nothing per page. I want `append` to keep the bytes that must not split (the whole record when it is at most a page, otherwise just the `kHeadSize` head) inside one page. When they would cross, it should move the start to the next page boundary. `size_` then becomes `at + bytes.size()`, and the skipped gap is simply never referenced. Aligning every record to a page would waste far more space, and a record longer than a page cannot fit in one anyway, so only its head matters. An empty append has nothing to keep whole and must not move. The header comment on `append` needs to explain the new placement and why.

The test should pin down the exact offsets at the edges. A record ending exactly at a boundary stays put. One that would straddle moves to the next page. A long record whose head fits keeps its position even though its body crosses pages. A long record whose head alone would cross moves. The test should also check that `size()` tracks the padded end and that `read` returns the bytes at the returned positions. It needs the file and record headers included, and it can seed a 4000-byte file to start near a boundary.